Several UI tests each carry their own copy of a helper that loads the English or Japanese terms file from the source tree and sets the language and notation options. The copies should become one shared piece of test support, so the tests stay in step and new tests can reuse it.

Today this test file's LoadLanguage resets the terms and builds the path TW_SOURCE_DIR/data/terms plus "_jp" or "_en" plus ".TXT". It asserts that LoadTermsFile returns TermsOk, then sets Opt.Language and sets Opt.SymbolNo to 10 for Japanese and 0 otherwise. At least one other test file has the same body word for word. Any change to the path or the notation rule would have to be made in every copy.

I am moving the body into the shared test header as twtest::UseSourceLanguage, next to WaitUntil. A header function cannot use gtest's ASSERT_EQ in a way that stops the calling test, so it returns false when the file does not load, and each test's LoadLanguage wraps the call in ASSERT_TRUE. That keeps the local name, so call sites stay as they are, and a load failure still fails the test. The header needs model/game.h and model/terms.h included, and the names need the tw:: qualifier, because the header is not under the tests' using declarations. A test should check that both languages still load and that SymbolNo is 10 for Japanese and 0 for English.